The dump writer throws away the per-file byte arrays of each job once it is done with them. It does this after a successful write, after a write failure and on abandon. So the processor has to allocate fresh buffers for every chunk. The writer should hand those arrays back so the processor can reuse them. That cuts allocation churn during long dumps, and the handback must not race the writer thread's reads.

Today each Job carries its per-file data in perFile. Once run() has written a job it drops the job's buffers. On a write failure, and in abandon(), the queued jobs are destroyed outright by jobs.clear(), so their arrays vanish too. Nothing flows back to the producer. I want a spent list, guarded by the same mutex, that collects those arrays in all three places: after a job is written and the lock is retaken, when run() hits a failure, and in abandon(). A small dropJobsLocked() helper keeps the two clearing paths identical. It appends each remaining job's perFile to spent before clearing the deque.

The processor collects the arrays through takeSpent(). That function takes the lock and exchanges the list out. Handing them back under the writer's lock orders the writer's reads before any reuse. Relying on QByteArray's implicit sharing alone would not say anything about when the writer is finished reading. In run() I also clear job.perFile after moving its arrays, so the local job no longer holds them. A test should check that after writes, a failure and abandon(), takeSpent() returns the expected number of arrays and then returns nothing on a second call.